The module-wide objects that live from a program's first document to its last cover the text loaders, the preference store, the symbol images and the curve preferences. They do not yet cover the palette items a profile's view settings are loaded into. The pure-tone palette and the speech palette each need one shared collection, separate from each other, that appears when the first document creates the module globals and goes away when the last one releases them. The module-globals tests should confirm that the two collections stay distinct and follow the same lifetime as the other globals.

Today the module-globals holder creates, in order, the UI and view text loaders, the preference store, the symbols and the curve preferences. ReleaseModuleGlobals resets them once the count of documents drops back to zero. The lifetime test calls CreateModuleGlobals, opens English in both loaders, and adds the curve key "1-1-1-" to CurvePrefs. ExpectUsable then checks the profile, the 52 symbol images and that curve key. After the last release it checks that the store, the symbols and CurvePrefs are empty and that the view loader comes back fresh. Nothing holds the pure-tone or speech palette items, so a profile's view settings have no module-level home.

I am adding two CPaletteItems collections to the holder, one for pure tone and one for speech. They are created after the curve preferences and reset alongside the others, and each has its own static accessor. I prefer two separate objects over a single shared collection because the two palettes are loaded independently. Sharing one collection would let settings from one palette leak into the other. The header comment on creation order gains the new objects. The same piece of work also brings TextLoader(bool) and a missing-test-text string, but the test here concentrates on the palettes.

In this test file I include the CPaletteItems header. The setup now feeds the result of CurvePrefs()->Add into PureTonePaletteItems()->Add, which probably means Add returns the added item. Right after that, an ASSERT_NE confirms that the two accessors hand back different objects. ExpectUsable then expects a count of one for pure tone and zero for speech, so adding to one collection cannot show up in the other. After the final release, both accessors must return null, the same as the other globals do. This keeps the holder's reset path honest.